The HDF5 event reader only understands its own two configured layouts (separate columns or a compound table, plus a fallback compound "events" item). Files from the public event-camera datasets, namely Prophesee (/CD/events), MVSEC (/davis/{left,right}/events), M3ED (/prophesee/{left,right}/t, …) and DSEC (/events/t, … with /t_offset or /ms_to_idx), are not recognised, so users must work out each layout and write a custom configuration before they can read them. With the default configuration, these files should be detected and read directly. `detect_layout` should report which layout it found, and readers should be able to pick a camera by `stream`.

Today `detect_layout_fn` loads the configuration, calls `detect_layout` and returns one of three names: "compound", "separate", or "compound_fallback". Those names come from `layout_name`, which maps everything that is not compound or separate to the fallback name through a `default` case. Detection only looks inside the configured group, or the root when `events_group` is empty. It does not know the fixed paths that dataset files use, so a DSEC or MVSEC file fails or is misread unless the user reproduces its structure in an `H5Config`.

I want dataset layouts to be recognised only when the user has not given their own configuration. An explicit config should keep meaning exactly what it says. So `load_config` will record `is_default`. That is true when the object is `default_config()` itself, or compares equal to it through `PyObject_RichCompareBool`. A user who builds an equal config by hand gets the same behaviour as passing nothing, which seems right. Rich comparison can raise, so I wrap it in `kit::check`. With a non-default config, `detect_layout_fn` keeps its current path through `detect_layout`. With the default, it delegates to `plan_file`, which knows all the layouts, and returns the name of the planned layout. `plan_file` wants a name for error messages. I take the file's `filename` attribute, or its repr if it has none, clearing whatever error the lookup raised first.

The `Layout` enum gains `dsec`, `m3ed`, `mvsec` and `prophesee`, and `layout_name` has to spell each one out. I list `compound_fallback` and the three new names explicitly and leave "prophesee" on the `default` arm. That makes the switch complete without a compiler warning about an unreachable return.

The dataset-probing code will live in a separate source file. It needs the group helpers that are currently private to this one, so `holds` moves out of the anonymous namespace and is declared in the shared header. I'm also adding `const char*` overloads, since the dataset paths are literals. Probing many fixed paths with `holds` followed by `PyObject_GetItem` costs two lookups each. So I'm adding `find`, which returns `group[name]` or a null `Ref`: it catches only KeyError and re-raises anything else. `item` then becomes `find` plus a refusal, keeping its KeyError contract with a single lookup. `find` keeps the `keys` check that `holds` has, so a dataset is never indexed by name. `copy_config` is also needed, probably so a plan can hold its own Config with fresh references, and it must carry `is_default` along.

The edge cases I have in mind: a file-like object with no `filename`; an equal-but-not-identical default config; and a KeyError versus some other error from `__getitem__`, where only KeyError may be swallowed. I also need to cover a DSEC-like file whose `/events/t` exists without `/t_offset` or `/ms_to_idx`, which should not be classed as DSEC. The docstring must list the dataset layouts and their priority ahead of the configured ones.

Elsewhere, the reader and `read_h5` should go through `plan_file` with an optional `stream`, and the reader should expose `layout` and `stream`. Tests should check several things. Each dataset layout is detected by name under the default config. A custom config on the same file still gets the old three-way answer. `item` still raises KeyError for a missing name. An equal copy of `DEFAULT_H5_CONFIG` behaves like the default.